Pictures can be made at any size their header declares, as long as a single buffer fits in memory. Several large ones alive at once can exhaust the process, for example a big card shadow plus decoded photos. Every bitmap should count against a shared picture budget. When the budget is full, the new picture is refused cleanly, and copies are counted too.

Bitmap's constructor only guards against a negative size or a pixel buffer that cannot fit in memory, and it throws std::length_error for those. Nothing tracks how many picture bytes are live across the program, so many acceptable pictures together can still run memory out. I want each Bitmap to hold a PictureLease for its bytes. The lease is a member, and the comment on it says it is taken before the pixels and given back after them. Because copies copy the member, they are counted too. When the budget is full, PictureRefused is thrown. The constructor's comment says that exception is thrown once, and that copies can throw it as well. I add the include for the budget header.

Elsewhere the constructors, Uninitialised and SetSize take the lease first. SetSize keeps the old lease until the new buffer exists. DrawIntoBitmap, the GDI canvas and the BMP reader also take leases, and the layout renderer catches the refusal. Tests should pin down these cases: a refusal throws before any allocation, a failed SetSize leaves the old picture and its lease intact, and destroying or reassigning a bitmap releases its bytes.